In the map-label list and the geofence list, renaming or deleting a row can land on the wrong row. When two rows carry the same id, the rename or the deletion hits whichever matching row comes first, not the one the user chose. That happens when labels come back without an "fid" (they all get id 0) or when a reply names one record twice. Each row should count as its own entry, so the action always applies to the row it was started from. After a reload, an old request should also leave the new rows alone.

Today Tfrmlablelist::btn2Click copies the focused row, opens the point editor and, when a name comes back, walks rows_ looking for the first entry whose Fid equals the copied label's Fid. It renames that one. btn1Click does the same in the PostUpdate callback: it finds the first row with the same Fid and removes it from rows_ and from the model. Tfrmarea::tbxtm6Click works the same way with AreaId. The search exists because the row can move while the editor or the request is open. Matching on the id stands in for identity, but ids are not unique. A label without "fid" parses to Fid 0, so every such row matches the first. A reply that lists one record twice also gives two rows with the same id. In both cases the user picks row 1 and row 0 gets changed.

Matching on more fields, such as name or point, would only make a collision less likely; it would not rule one out. Storing the row index breaks as soon as a row is removed above it. So I want an identity owned by the list itself. I'll keep a parallel keys_ list with one quint64 per row, drawn from a counter nextKey_ that only grows. Every load takes fresh keys, so a key from before a reload never matches a row after it. In that case a late delete reply or a returning editor just finds nothing and leaves the new list as it is. That is better than the current code, which could hit a reloaded row that happens to share the id. A small helper, rowOfKey, returns keys_.indexOf(key), or -1.

keys_ must stay in step with rows_ everywhere. It is cleared in btn3Click and TBXItem2Click alongside rows_, refilled when a reply is parsed, and removeAt'd together with rows_ on delete. The rename path only changes a field, so keys_ stays as it is there. Each handler captures the key from keys_.at(row) at the moment it starts, next to the copied row. The delete lambdas capture key in place of, or alongside, the id. The area lambda still needs id for bindAreas. I'll also restructure btn2Click so the lookup sits under if (name) rather than an early return. That is cosmetic.

To test this without a server returning odd data, I'll pull the parse-and-display step out of the query callbacks into public ShowLabels and ShowAreas methods. The callbacks will call them, and a test can feed them a crafted reply. ShowLabels keeps the existing behaviour of drawing each label whose point reads. ShowAreas keeps only the parse and the model reset.

The test should load two labels without fid and check that the second has Fid 0. It then renames row 1 and checks that row 0 keeps its name and row 1 gets the new one. Next it loads a stored label and shows it twice under one fid with two names, deletes row 1, and expects one row left carrying the first name. It finishes with the same double-listing check for a stored geofence through tbxtm6Click, asserting that deleteDone reports success and one row remains.